Two Qt test files each define their own identical helper that runs the whole program while a test script drives its window. Having two copies means a fix or change to one can miss the other. I want one shared definition that both test files use, with no change in behaviour.

Today this test file and the opening-frame test file each carry a private RunTheProgramWith in their anonymous namespace. It starts the qttest::Script with a fallback that calls QuitUserInterface(1) if a step never comes. It then calls app_main with a single "ostrell-config" argv entry and expects a return of 0 and script.finished(). The two copies are word for word the same. Keeping them in step by hand is the real cost, so I'll move the helper into a shared tests/qt/program_script.h header next to qt_test_support.h, inside the qttest namespace.

Each file then includes that header and pulls the name in with a using-declaration, the same way it already does for qttest::Find. That way the call sites stay untouched. I could put the helper in qt_test_support.h instead. But that header probably doesn't pull in app_main or userint, and I'd rather not make every Qt test depend on the whole program's entry point. The shared copy should probably be inline, or defined in a source file linked into both test targets, to avoid duplicate symbols.

In the opening-frame file, removing the copy leaves a stray blank line after kPort, which I should tidy. No new test is needed. The existing tests in both files that call RunTheProgramWith should still build and pass unchanged.